Running `quitanza lote` with `--pasta-pdf` on a CSV that has more receipts than the process's open-file limit (a common soft limit on desktops) fails partway. Each receipt's PDF is held open until the register is saved. Batches of any size should produce one PDF per receipt and record every receipt.

In batch mode with a PDF folder, the command creates the folder with QDir().mkpath and throws if it can't. Then it loads the register and works through the rows. Each receipt's PDF stays open beside its place until the register holds the receipt, so the number of files open at once grows with the row count. Once that passes the soft descriptor limit, opening the next file fails. I could close and reopen the PDFs, but that would undo the point of keeping them open until the register commits. Instead I'll raise the allowance up front: inside the PdfFolder branch, after mkpath succeeds, I call AllowOpenFiles(rows.size()) from a new platform/files/OpenFileLimit header. The single-file PdfFile path and runs without PDFs are left alone.

AllowOpenFiles still needs writing. It probably has to add headroom beyond the row count, because the CSV, the register and other files are open too, and it has to cope with a hard limit it can't go past. The test should run the real binary under a lowered soft limit (ulimit -Sn 100) with 120 rows. It should expect exit code 0, 120 files in the folder and 120 stored codes.